Waits on another program's folder lock (the voucher hand-off, the print run, any locked folder) currently spin a nested event loop. That means timers and queued work of our own thread fire in the middle of a wait, so unrelated code re-enters mid-operation. A wait on another program should only pause and retry, and it should stop promptly when the program is quitting. The tests that simulate "another program lets go during the wait" must keep working once our own timers no longer run inside a wait.

Right now `waitForLock` retries on a `QTimer` tick inside a `QEventLoop` that excludes only user input. Every other timer and posted event of the thread runs during that wait. Without a `QCoreApplication` it sleeps with `QThread::msleep` instead, so the two paths behave differently. It also checks `QuitSignals::received()` once up front and then only from inside the tick handler. I want one loop: check for quit (both `received()` and `caught()`), pause a tick, try the lock, and give up with `EWOULDBLOCK` once `waitMs` has elapsed. The pause goes through a shared `OtherProgramWait` helper, with a scope around the whole wait, so every wait on another program pauses the same way rather than each place choosing between an event loop and a sleep. I could have just dropped the event-loop branch and kept `msleep`, but then waits in other places would still drift apart.

The edge cases stay as they are. A first try that succeeds returns at once, and any errno other than `EWOULDBLOCK` ends the wait. A quit sets `EINTR`. Because the timeout check follows a try, the final tick still gets one attempt.

The catch is in the tests. Several of them release a lock, remove a file or write a FIFO from `QTimer::singleShot`, and they relied on that timer firing inside the wait. Once the wait stops running timers, those releases would never happen, and the tests would time out or hang with `setLockWaitMs(-1)`. So each one moves to a `std::thread` that sleeps, releases, and is joined after the call returns. That is closer to another program letting go anyway. The tests should still pin down that a release during the wait yields Taken, Started or Done, and that a lock still held past the wait gives up.